When the installed firmware for a model can't be used, for example because its checksum no longer matches, `kl40-cli build` still writes the image. It only prints a warning, and the image it writes lacks the program code the operator installed. A script checking the exit status takes that image as good. Such builds should be refused for that radio instead: nothing is written, the exit status is 1, and the message says why and suggests reinstalling or removing the firmware. In a batch, radios of other models should still be built. Builds given `--firmware` should keep working.

Today buildOne runs the build and writes the image file. After that it copies session.ws.data.FirmwareProblem into BuildResult::firmwareProblem. RunBuild prints that string as a "kl40-cli: warning:" line after the notes. RunBuildBatch collects the problems into a std::set so each distinct problem gets one warning line. The image is written either way. The exit status comes from refusals alone, so a build that fell back from damaged installed firmware looks like a success to any caller reading the status.

The fix belongs in buildOne. The problem has to be checked after the build succeeds and before WriteImageFile runs. If FirmwareProblem is non-empty, I return refusedBy(radioPath, ...). The message is the problem text followed by "Nothing was built: run `kl40-cli firmware install IMAGE` again or `kl40-cli firmware remove <model>`.", and ModelName(result.model) supplies the model. I could keep the warning and only change the exit status, but that still leaves an image on disk that a later step might pick up. Refusing at this point means no file exists at all. It also puts the case on the same report path as every other refusal, so the single and batch modes need no special handling. The firmwareProblem field, the warning print in RunBuild, and the set and its loop in RunBuildBatch all go, and so does the <set> include. The batch comment about "one line each" then concerns only the no-program-code warning.

Edge cases. The header says FirmwareProblem is empty when nothing was wrong with the installed firmware, so a missing install should not trigger a refusal. It also says the program code can come from the opened image, or probably from `--firmware`, without consulting the installed file. I have to confirm FirmwareProblem stays empty in those cases, so that `build --firmware dump.bin` still succeeds while the installed copy is damaged. In a batch, each radio is decided on its own. A KL40c radio is refused, and an a64 radio in the same run is still written. The overall status becomes 1 because it takes the value report() returns. `firmware list` should go on describing the damaged file.

The test should install a dump and then corrupt the crc32 field in the installed KL40c.firmware. It should then check four things. The single build returns 1, the exact refusal text is on stderr, and c.bin does not exist. The batch returns 1, out/c.bin is absent, and out/a64.bin is present. A `--firmware` build succeeds with matching program code. `firmware list` still reports that the installed file cannot be used.